Every SH-2 MOV.W/MOV.L @(disp,PC),Rn currently checks the speed-path switch at run time before deciding whether to read its operand from the code's image or through the bus. That per-instruction check sits on a hot path. The choice should be made once, at 32X power-on, and stay fixed while the machine runs.

Today load_pc_relative calls speed_paths_enabled() on every PC-relative load, and only then tests the offset against fetch_size before reading fetch_image. The switch cannot change while the machine runs, so asking it per instruction wastes work. I will give op_mov_w_pc and op_mov_l_pc a kFromImage template flag, defaulting to true so the pattern list keeps the image-reading handlers. I will also add pick_pc_operands, which rewrites the table entries matching 0x9000 and 0xD000 under mask 0xF000 to the chosen variant. Instantiations with kOwnFlow take their operand through pc_base and the bus anyway, so they are left untouched.

A public sh2_pick_pc_operands has to run this over both tables from sh2_power_on. The test fixture needs to call it after the interp resets, because the build puts the pattern list's handlers back. A test should pin that, with the speed paths off, the operand comes from the bus even when it lies inside the image.